The line-edit refinement and paint passes each carry their own hand-written depth-first walk over a tile's quadtree squares: the same stack, the same child-centre arithmetic, the same entry struct, written twice. The copies have already drifted. Refinement pushes children through `SLGrid2D::kChildrenInOrder` and paint pushes them in plain index order, so the two passes visit leaves in different orders. I want one traversal that both passes use, with each pass keeping its own pruning and per-leaf work. The grids it produces should stay the same, and later fixes to the walk should only need to be made once.

Today `LineEditRefine` walks each tile that `TileFarFromOutline` does not reject, using a local `Entry` stack of `kWalkStackCapacity` entries that starts at the tile root. At a leaf it measures the distance to the outline. If the leaf is near, below `maxLevel` and not settled, it calls `SplitBalanced`, and if the leaf now has children the walk continues into them. For inner squares with edge of at least `kPrunedEdge` and less than the tile edge, it skips the square when `SquareFarFromOutline` says it is far. `LineEditPaint` has its own copy of the walk inside `parallelTileQuadrants`. It applies `passedOver` to every square, leaves included, paints each leaf with `PaintLeaf`, and pushes children with k from 0 to 3. Because of that push order, paint pops child 3 first, while refinement goes through `kChildrenInOrder` in reverse so that pops follow that order.

The problem is the duplication and the drift it has caused. Both walks share one skeleton: pop a square, decide whether to pass over it, handle the leaf, then push four children with centres offset by a quarter edge. Only two things differ: which squares get passed over, and what happens at a leaf. I will lift the skeleton into a helper in the anonymous namespace, along with a plain struct holding node, centre and edge. The helper takes a pass-over predicate that receives the square and whether it is a leaf, plus a leaf visitor. After the visitor returns, the helper checks `hasChildren` again and descends if the leaf was split. That covers refinement's split-then-enter behaviour. For paint the check is harmless, because painting does not split.

I considered giving paint its own simpler walk without the re-check, or passing a flag. But one loop with the re-check already serves both passes, and it is the re-check that lets refinement reach the finest level. The leaf flag on the predicate is needed because refinement must never prune a leaf: a leaf has to reach the split test. Paint's predicate ignores the flag, so it keeps testing leaves exactly as it does now. Refinement's predicate keeps its conditions as they are: not a leaf, edge at least `kPrunedEdge`, edge below the tile edge, and far by `SquareFarFromOutline` with margin `nearMargin(edge, reach) + 1`.

The edge cases are in paint's quadrant handling. When the root has no children, only quadrant 0 walks, starting from the whole tile, and the other quadrants return with nothing to do. Otherwise each quadrant starts at `child0(root) + q` with half the tile edge and its centre offset by a quarter. I keep that early return so a childless root is not painted four times. The one real change in behaviour is paint's child order, which will now follow `kChildrenInOrder` like refinement. The result should not depend on it, since each leaf is painted on its own. Whether `PaintLeaf` reads any neighbouring state that would make order matter still needs a look. Stack depth is unchanged for both passes, because each still pushes four children per descent into a stack of the same capacity.

The two callers shrink to a predicate lambda and a visitor lambda each. Refinement builds its root square from the tile centre, and paint builds one `paint` lambda that it reuses in both branches. Both local `Entry` structs go away. Nothing else in this file should need to change.

A test should run refinement and then paint on a grid with lines crossing tile and quadrant borders, then compare labels and leaf structure against results captured before the refactor. It should include a tile whose root is a leaf, to confirm it is painted exactly once. It should check that refinement still reaches `maxLevel` next to the outline, and that squares far from the shape are neither split nor painted.